Expanding the text lines of a template is tangled into the directory walker today. The walker owns the lookup cache, the token scanning, the fast multi-line paths and the length measuring, and strict mode's reports of `$(name)` tokens left as written are tied directly to the walker's settings. None of this can be exercised or checked on its own, and nothing outside the walker can learn which names went unfound. I want line expansion to stand apart from the walking, so that it can be tested and fuzzed by itself. Strict-mode messages must stay exactly as they are now.

Right now `subsIter` does two jobs. It walks directories and carries out directives. It also expands text. For the second job it owns a `tokenCache lookups`, the static `tokenAt`, the `forEachToken` template, `writeTextLine`/`writeTextLines` and `expandedLength`. That last one runs its own scan through `matchToken` to measure a keyword value before building it. Strict mode shows up as `linesOneByOne()` reading `settings.strict`, which forces the one-line-at-a-time path so that misses can be found per line. The cache has to be forgotten by hand in two places: when `getLocalSubs` first copies the table, and after `setKeyword` assigns a value.

I want all of that in a separate `lineExpander` member that looks names up in whatever table it is currently given. The walker keeps `include`, directive handling, budgets and the include buffers. The expander is built on the run's table in the constructor. When the local copy is made, `getLocalSubs` hands it over with `useTable`. After a keyword is stored, `setKeyword` tells it through `keywordSet`. That call probably lets the expander decide how much of its cache is stale, rather than dropping all of it. The danger here is a forgotten notification, so I am putting that duty in the comment on `getLocalSubs`. `setKeyword` also takes `expandedLength` and `expandValue` from the expander, so the measure-before-build guard against an oversized value keeps working.

For misses I could let the expander read the strict flag itself. That would drag the walker's settings into it. An observer interface with a single `unknownName(name, file, line)` callback keeps the expander ignorant of how misses are reported. `subsIter` privately implements `missObserver` and turns each callback into `reportMiss("$(" + name + ")", line)`, so the message text stays as before. It ignores the file argument, because `reportMiss` already knows its context. `configure` can no longer be an inline assignment. It has to install `this` as observer when `settings.strict` is set and clear it otherwise. `linesOneByOne()` then asks `expander.observing()` instead of the flag. I am also exposing a forwarding `observeMisses` so a test or fuzzer can attach its own observer. One ordering caveat: a later `configure` replaces that observer.

`reportMisses` stays in the walker, but only for directive values. Those never pass through text-line expansion, and its comment needs to say so. The line number arrives as `std::uint64_t` in the callback and is passed on to `reportMiss`, which takes `std::size_t`, so the header needs `<cstdint>`. While in `setKeyword` I will pass `name` to `explainKeyword` rather than re-copying `keyword`.

Elsewhere, the fuzz harness's private slow expander, small table and include corpus should move into a shared support place, so that tests of the new class can use the same reference. The text-input code loses `completeLines`, which the old `writeTextLines` path used. Both need a careful look to confirm nothing else still depends on what goes away.

Tests should pin down several things:
- Strict mode prints the same miss messages with the same line numbers as before, for text lines and for directive values.
- A `$X` after `>>X=...` in the same template sees the new value, which proves the cache notification works. The same should hold for the first keyword, where the local table is created.
- A keyword value over `keywordValueLimit` is still refused.
- Turning strict off via `configure` stops the reports.
- Fast-path output still agrees with the slow byte-at-a-time expansion on include-free templates.